The list pane's "Isprazni listu" and "Ukloni numeru" commands only change what the pane shows, not the playlist. After emptying the pane, ">>" still steps through the hidden entries, saving writes them all, and the next add brings them back while the caption keeps saying "Prazna lista". A removed row likewise still gets stepped to, saved and shown again. Both commands should really change the playlist while the current track keeps playing. Pressing play after loading a list, with nothing opened yet, should start the selected row or the first entry. The playing row should stand out and be scrolled into view.

Today `Ispraznilistu1Click` sets the caption to "Prazna lista" and clears `ListBox`, and `Ukloninumeru1Click` deletes the selected item. The player never learns of either. To keep double clicks right after a removal, each row stores its playlist index under `kEntryIndexRole`, and `SelectedEntryIndex` reads it back. So the pane and the playlist drift apart. Stepping, saving and the next `RefreshList` all follow the playlist, which is why the hidden entries come back and why the existing tests assert that "B" is still stepped to and saved.

Patching around that drift, for example by saving only what the pane shows or stepping by stored indices, would spread the mismatch further. I would rather make the pane a plain mirror: row i always shows entry i. Then the index role goes away, and a helper returns the selected row number. Removal calls `Player->RemoveEntry(row)` before taking the item out. Emptying calls `Player->ClearPlaylist()` before clearing the widget. With that, saving, stepping and refilling agree with the pane without any special cases.

The player side has to keep what plays. Per the player tests, removing above the current entry moves the index down by one, and removing below leaves it alone. Removing the current entry itself leaves the file playing and puts the index one before, so the next step lands on the entry that took its place. When the first entry is the current one and is removed, the index becomes -1 and the next step plays the new first entry. When the last is removed, the next step wraps to the first. An out-of-range index or -1 does nothing, and no removal reopens the source. After clearing, the steps do nothing, and the next add starts at index 0.

A few form-level details follow from this. The "Prazna lista" caption must not survive a refill that has entries, so `RefreshList` should switch it back to "Lista izabranih numera" when the count is positive. The play button today calls `PlayFile(FileName)` even when `FileName` is empty. When nothing has been opened and the playlist is not empty, it should play the selected row, or entry 0 when no row is selected. That covers both a loaded list and one given on the command line. If a source was opened before, play still replays it.

For the mark, the pane gets a marked row, set after each refill. It points at the current index only while that entry's file equals `Player->FileName`, so after emptying, or when the current entry was removed, there is none. The mark should be bold and scrolled into view. It probably also has to be refreshed whenever the player changes track, which I need to check.

Tests to pin this down:
- Emptying: the count goes to 0, the current track keeps playing, the steps open nothing, saving writes an empty list, and a later add shows only the new row under the default caption.
- Removal: the removed entry is skipped by the steps, left out of the saved file, and absent after a reload.
- A table over removal above, at and below the current entry, including the first and the last, checking the rows, the marked row and what ">>" plays next.
- Play after a load, with and without a selected row.
- The bold, scrolled mark, including its behaviour across a refill and a stop.

Several older tests emptied the pane just to observe a refill. That trigger should come out of them, and their expected captions become the default one.